The firmware update result box names the drive currently selected on the page. If the user has picked another drive by then, the result describes the wrong drive. It should name the drive the update was started for. The window also needs two more message boxes: a plain notice with an OK button, and a box explaining that the window cannot close while an update is still running.

In this file, DefaultPageBuilders wires firmwareDownload to UIFirmwareDownload::Show with only the layer table and CurrentPage(). On page 15 that builder reads the result through GetSelectedDrive(), which is whatever the page shows now. I am giving Show a third argument, the drive the update was started for, and passing LastUpdateDrive() from the update header here. Storing that drive as the update begins is better than keeping a stale selection: the user may legitimately browse other drives while the transfer runs. LastUpdateDrive's behaviour before any update has run probably needs a look, though Show only uses the drive on page 15.

PageBuilders also gains two builders, so I fill them in here. notice forwards text to UIMessage::ShowNotice. closeRefused goes to UIFirmwareDownload::ShowCloseRefused. The driver guards both behind its layer mutex and leaves them out when page 15's result is up. A test should pin down two things. The result text must name the started drive after the selection changes. Neither new box may replace a shown result.